The movie player can be held for a long time by a file that is only slightly damaged. If one sound or picture packet carries a time stamp far ahead, the thread waits for it, and a one-second movie ends about twenty seconds late. If a track delivers one enormous sound frame, it is converted whole: a single frame of millions of samples takes hundreds of megabytes and holds the pictures back for the frame's full length. Such movies should still show every picture, end close to their real length, and use about as much memory as a normal movie.

The player paces itself by the stamps it reads. A picture waits for its movie time, and a sound piece is placed in the ring at its stamp, so nothing stops a single bad stamp from holding the thread. A sound packet or picture stamped 20 s ahead in a 1 s movie makes it end after 19 to 20 s. The player also converts each decoded sound frame whole, by that frame's own layout, format and rate. One PCM frame of 3 million samples at 1 kHz becomes about 50 minutes of sound at the mixer's rate, 529 MB, and the movie cannot end before that sound has played.

The fix in the player is to distrust stamps, not to cap how long it waits. A stamp further than MOVIE_STAMP_REACH ahead of every trusted stamp read before it, or past the length the file states (with some slack, because that length is rounded), counts as damaged. A damaged picture is shown right after the one before it. A damaged sound piece follows the previous piece, or is dropped when that position is also out of reach. Sound frames are cut to MOVIE_SOUND_PIECE before conversion, and the piece must stay shorter than how far ahead sound may be written. A plain time-out would still stall the movie and lose pictures, so this approach is better.

This file needs a test that pins all three cases. Using the movie makers, I build one 25-frame MPEG-1 movie. Its pictures are noise, so each picture is large enough to start a packet with its own stamp. I copy it twice and use ShiftPesStamp to push sound packet 4 and picture 12 forward by 20 s. The makers also need a Matroska movie whose sound is one PCM packet of 3 million samples. That container keeps the packet whole, so the decoder returns it as one frame.

For each movie I measure the seconds until the end message for owner 3 arrives. The bound is the movie's length, plus the stamp reach, plus one sound piece, plus one second of slack for a slow sanitizer run. I check that the end comes no earlier than the length minus two frame times; that check also catches the -1 returned on a timeout. CopyPicture must report all 25 pictures, which proves the damaged picture is still shown, only early.

The memory check has to be exact and must not depend on thread timing. RSS sampling is noisy, and replacing operator new would miss FFmpeg's own malloc calls. Every test build runs under ASan or TSan, so I can install the sanitizer's malloc and free hooks. They keep a current count and a peak in atomics, and frees use the sanitizer's allocated-size query. Frees of blocks allocated before counting started can push the current count below zero; that only makes the peak relative, which is what I want. A build without a sanitizer skips the memory comparison but still checks timing and pictures.

The plain movie's peak becomes the baseline, so it must run first. The huge movie may exceed that baseline by three copies of its 6 MB of samples: the packet, the frame decoded while probing, and the frame decoded during play. On top of that it may add one piece's conversion with 4 MB of headroom. Converting the whole frame would blow far past this bound, so the test clearly separates the fixed player from the old one.